Building jigsaw pieces for a new game draws its edges and scatter from one process-wide random generator. The sprite creator reseeds that generator from the clock whenever it is constructed, and tests pin results by seeding the global. Because of this, builds cannot be made reproducible one at a time, and callers that share the process disturb each other's sequences. Piece building should take its randomness from a source the caller owns and passes in. Tests, benchmarks and the application must each be able to seed or share their own source.

Right now BuildPieces reads randomness from TKVStandardFunc::Instance(). TJigsawSpriteCreator's default constructor calls Randomize() on that singleton, so building a creator throws away any seed set earlier. The piece builder tests seed the singleton before some builds. The package-picture tests never seed anything, and they run against the same global state. The cause is that the random state is hidden inside a singleton rather than handed to the code that uses it.

My plan is to give BuildPieces a required TRandomSource reference. TJigsawSpriteCreator then takes one in an explicit constructor, stores the reference, and no longer reseeds anything. The creator keeps a reference rather than its own copy, so the caller's source must live at least as long as the creator. I'll note that in the header comment. The application uses Services().Random when it exists and otherwise falls back to a fresh TRandomSource.

For this test file, the two tests that build pieces each declare a local kv::TRandomSource. PackageCarriesThumbnailShapesPreparedGamesAndCuts passes it to BuildPieces. StoredCutsHaveTheGridOfAFullBuild passes it to the creator's constructor. These tests rebuild saved games or compare grid structure, so they should probably not depend on any particular seed. The piece builder tests should still show that a saved game rebuilds the same edges and places even after the source is reseeded. The benchmarks and the drag scene get a fixed seed of 1 so their runs repeat.